Several source files in the native extension have lines well past the project's line-length limit, along with other formatting that strays from the house style. Examples include one-line function bodies that run off the edge, `if`/`else` chains crammed onto single lines, long argument lists, and include blocks in a different order from the rest of the code. This makes reviews harder and makes any automated format check fail. The wanted outcome is that these files match the configured formatter's output, with every line inside the limit, and that compiled behaviour, error messages and docstrings stay exactly the same.

The session helpers in this file already behave correctly, but the text has drifted from the formatter's style. `dict_of` and `session_arguments_entry` are one-line functions that are too long to stay on one line. `declared_output` puts its three-way `if`/`else if`/`else` dtype choice on three short lines, each with its body inline. `with_compute_stream`, `create_session` and `run_first_output` each have at least one statement that runs far past the limit: building the `cuda.Device`, setting `kComputeStream` on the session, the `entries` lambda's ternary, the `device_id` lookup, the `raise` call about a device mismatch, and the `bind_input` loop. The sibling sources have the same kind of lines.

The cause is simply that these lines do not match what the formatter produces under the limit now in force. Nothing about the logic needs to change. Any fix that changes a token instead of whitespace is out of scope, and I want the result to be what the formatter itself produces, so that the next run over the tree is a no-op.

The alternatives are to hand-wrap only the worst lines, or to loosen the limit so these lines pass. Hand-wrapping invites a second round of churn the moment someone runs the tool, and raising the limit just hides the drift. So I run the formatter over every affected source and accept its choices. That includes putting each branch body of the `declared_output` chain on its own line, breaking the `entries` ternary before the colon, and breaking before `.attr("ravel")()` in the swap code. It also moves the `<cmath>` and `<string>` includes above the project headers in the resize source. Those are standard headers with no ordering dependence on the quorvex headers, so the move is harmless.

The one place I have to read carefully is string literals. In the engine bindings the formatter splits long docstrings into adjacent literals, sometimes at awkward points such as a lone "per " followed by "I/O tensor". Adjacent literals concatenate at compile time, so the docstrings users see are byte-for-byte unchanged. The split is cosmetic, though it reads oddly, and it may be worth reflowing those by hand later. The `raise` format strings in this file keep their text intact; only where the arguments wrap changes. I also check the long raw-string kernel code in the resize source: the formatter only moves the `+` joins and the pieces between raw literals, and the contents of the raw literals stay the same, so the generated CUDA source is the same.

Nothing else in the project should need to change for this. Any CI step that checks formatting should now pass on these files. Other sources not touched here still need a look to see whether they also exceed the limit.

No new behaviour means no new test. What matters is that the extension still builds and the existing tests still pass unchanged. In particular, that covers the compute-stream path in `run_first_output`, the device-mismatch `ValueError` text, the docstrings exposed by the engine module, and the resize kernels compiling from the generated source. Running the formatter a second time and getting no changes shows the tree is settled.